The editor does far more drawing work than it needs to. Every display frame in which the spectrum moves redraws the whole graph rectangle, even when the change covers a few rows. During a drag the whole graph is redrawn too. A strip above the graph is also repainted on a timer whether or not anything in it changed. Parameters are looked up by name on every tick.

At the same time, a preset load or host automation that changes the EQ mode, console voice, shelf dip or a band should show up on the graph even when nothing else triggers a redraw. The aim is the same picture at a clearly lower CPU cost, with outside changes reliably visible.

Right now `driveDisplayFrame` stores whether the analyser produced new data in `analyserChanged` and hands that to `paceGraphRepaint`. When the interval allows a repaint, that function always invalidates `graphBounds.getSmallestIntegerContainer()`. So a small movement in the spectrum costs a full graph redraw. Separately, `timerCallback` repaints a strip from x = 48 to width − 48, 53 pixels high, on every second tick whenever no drag is running. Before I drop that blind repaint I need to confirm that nothing drawn in that strip animates on its own. `mirrorParametersIntoDisplayEngine` calls `getRawParameterValue` with a string ID for each global setting on every tick, and `BandModel::readParameters` does the same for every band. None of that mirroring reports whether anything actually changed.

The graph painter is the part that knows where the spectrum is drawn. So I want it to return a rectangle each time the analyser has a new frame, through `followSpectrum`, and a rectangle covering the columns the current drag touched, through `dragRepaintArea`. The editor collects the spectrum rectangles into `spectrumRepaintArea` and passes "is that area non-empty" to the pacer as the moved flag. This replaces `analyserChanged`, so the field goes away and the painter can no longer branch on it. The painter probably still needs some way of knowing that the spectrum has to be drawn, and that needs a look. A spectrum at rest then produces no area and no repaint at all. On the painting side, drawing only the tile runs of a layer that contain non-transparent pixels cuts the blending cost without changing the result.

In the pacer, the rules are these. During a drag, the area is the drag area joined with any spectrum area. If there is no explicit graph request, the state is not busy, and the spectrum area is non-empty, only the spectrum area is redrawn. Every other case falls back to the full graph bounds. An empty result must not call `repaint`, and the spectrum area is cleared every time a repaint goes through. I considered keeping the full-graph repaint and only making painting cheaper. The bench numbers I want to compare need the smaller invalidated area, because JUCE clips the paint to it.

Having the pacer skip repaints means host automation could go unseen, since it used to ride along on the periodic full redraws. So the mirroring has to detect changes itself. I take a snapshot of `eqMode`, `consoleVoice` and `shelfDip` before `applyGlobalSettings` and compare it afterwards. `punchySustain` is not in the snapshot, and I still need to check whether it affects the drawn curve. `BandModel::mirrorIntoDisplay` has to return whether it changed anything, and any change sets `graphRepaintRequested`, which forces the full-bounds path unless a drag is running. To make this cheap, the raw parameter pointers are resolved once. The band model does this in its constructor, and the editor does it lazily on first use, keyed on `eqMode` being null. A null global-setting pointer still falls back to the engine's current value.

The watchdog currently runs `driveDisplayFrame` only when the vblank count has not moved, and it polls at one fixed rate. I want it to poll only now and then while vblanks arrive, using `kCheckMs`. Once the vblanks stop, it should pump frames itself at `kPumpMs`, which is 30 Hz, by restarting its timer with the matching interval each callback.

The graph benchmark needs a "requested" mode that paints only the area a display frame would invalidate. That means `feedSpectrum` returns the moved rectangle, and the warm-up runs long enough that marker sizes have settled mid-drag. The tests should pin down several cases. A silent analyser triggers no graph repaint. A host change to a global setting or a band produces a full repaint. A drag repaints only its columns joined with the spectrum rows. Painting occupied runs gives pixel-identical output to painting the whole layer.